Clearing the exclusions or the whole answer history cannot be undone. One mistaken "Yes" erases a user's study record for good. Before either clear changes anything, a backup of the current data should be written. If that backup cannot be written, the clear should not happen, and the user should be told why.

Right now clearExclusions returns straight away when QuestionHistory is empty. Otherwise it clears the exclusions and saves the files through core::saveFiles. clearHistory does the same empty check, then goes on to keepHistoryCopy and the rest of the clear. Neither one keeps a copy that the user can restore later, and that is the gap. I'll call backup::writeBeforeAction after the empty-history early return and before any change to state, passing a reason for each clear. If it reports a problem, I stop. In clearExclusions that means resetting outcome.cleared to false, because it was set to true at the top. In both functions I record the problem in a new backupProblem field on ClearOutcome. A softer warning, probably when only a second folder fails, still lets the clear go ahead, and I carry it in backupWarning.

Skipping the backup when the history is empty is deliberate, since there is nothing to lose. reportClear in the options window probably needs to show backupProblem and backupWarning; that still needs checking. Tests should cover four things. A failed backup leaves the history untouched and cleared false. A warning still clears. An empty history writes no backup. A successful run writes the backup before anything is saved.